Printing a custom design takes a callback from the caller to step to a new label. Every caller must then rebuild the same rule: the first label of a run goes where the placement already stands, and each later label moves on. The renderer already counts labels for the preview and the label view under a preview-only name. It also exposes a line counter that nothing should need. The renderer should move to each new label by itself and report how many labels have been begun since its last reset.

Today RenderDesignQso calls a std::function beginDesignLabel whenever BeginsNewLabel says the contact starts a new label. It then zeroes labelLineCounter_. The caller decides what "begin a label" means, probably whether to advance the placement. RenderDesignPreview and RenderLabelView keep their own previewLabelCount_ for the same purpose. So there are two ideas of "labels so far", and the print run's idea lives outside the class. I plan to rename previewLabelCount_ to labelsBegun_. Reset() already clears that counter, and I want all three runs to use it. In RenderDesignQso, a new label calls placement.AdvanceLabel(surface) only when labelsBegun_ is already above zero. It then increments the counter. The first label of a run therefore stays where the placement stands.

I prefer this to keeping the callback. The placement is already passed in, so the rule belongs next to it. One counter with one Reset() also means a run can't forget to reset its own flag. The public accessors shrink too: PreviewLabelCount becomes LabelsBegun, and LabelLineCounter goes away. The header then no longer needs <functional>.

Every caller of RenderDesignQso must drop the lambda it passes. Callers of LabelLineCounter or PreviewLabelCount need a look. The header comment should describe the new placement behaviour and the count kept between calls. Reset() must be called before each run, or a second run would advance before its first label; that needs checking at the call sites. Tests should pin down several things. A run's first contact draws without AdvanceLabel being called. Each later new label advances exactly once. Contacts that share a label don't advance. LabelsBegun counts correctly and returns to zero after Reset(). The preview and label-view paths behave as before.